Importing a large ASCII quote file is slower than it should be. Every line is copied into its own string, each wanted column is found by scanning the line again from the start, and every number and date passes through the general parsers. The ticker is also looked up again for every row, even when thousands of rows in a row belong to the same security. I want the import to be clearly faster on big files, with exactly the same results as today: the same rows, the same skip reasons, the same truncation errors and the same created and updated securities.

Today readAsciiFile decodes the bytes and calls base::splitLines, which builds a QStringList with one QString per line. For each line, the field lambda calls base::GetField once per column. That is up to eight calls per line, and each one rescans the line and drops quotes. fieldCount counts delimiters a further time. readNumber trims into a new QString and always calls base::parseNumberText. Each row then stores its own ticker and description strings. In importAsciiFile, every row upper-cases its ticker and probes the known hash. In readLayoutDate, every date builds a padded QString copy. None of this is wrong, but on a file of many thousands of lines this per-field allocation and rescanning is the cost I want to remove.

I will keep the text as one QString and treat lines as QStringView slices. A line ends at CR LF, LF or a lone CR, and no empty line is added at the end. That should match splitLines, but I still need to check it for a trailing CR and for CR CR LF. Each line is then split once into a small reused object. It drops every double quote first, as GetField does, so a quote never protects a delimiter. It also counts all fields but keeps views only up to base::kMaxStoredFields, and the column indexes in the model must never go past that limit. I have to confirm that GetField really ignores quoting this way and returns empty for column 0 and for missing columns. Otherwise the split would silently change which values are read. The field count is taken after the quotes are removed, but quotes are never delimiters, so the truncation check still sees the same number.

For numbers, I add a fast path for the common plain decimal: digits, dots and one leading minus, at most 39 characters, read with std::from_chars. Anything it refuses, such as "1.2.3", a lone "-", an exponent, a comma or a long string, falls back to parseNumberText. The risk is a case where the two disagree, for example if parseNumberText gives '.' a different meaning. So a test must compare both paths on "12", "-0.5", ".5", "5." and "1234.5678". The float-range and not-a-number messages stay the same. The name becomes a Latin-1 literal.

The row loop carries the previous ticker and description as QStrings. It replaces them only when the view differs, so consecutive rows share one implicitly shared string instead of each allocating its own. The header check becomes a case-insensitive compare, with no toLower copy. In readLayoutDate, the padded copy becomes a char16_t buffer of 10 elements, and the year digits are checked before readYear. I also restrict the digit test to '0'–'9'. QChar::isDigit accepted digits from other scripts, which twoDigits then turned into nonsense by subtracting u'0'.

In importAsciiFile, the rows are grouped by runs of the same spelled ticker. On a change of ticker, I look it up, create it if allowed, mark it as updated and show the status once. Rows whose security is still 0 then go into the missing tally, keyed by upper case as before. Moving updated.insert before the merge is harmless, because a failed merge returns an error for the whole import anyway. The status text now appears on every change of spelling rather than of upper-case key, which is a small cosmetic difference.

Tests should cover mixed line endings, quoted fields, a line with more fields than the kept maximum, a truncated last line, the header line, runs of missing tickers with first and last line numbers, a ticker created once and then reused, and dates containing non-ASCII digits or blanks in the year.